This art header has lines longer than the project's formatting column limit, so the format check flags it alongside the other files being reformatted. The declaration of the court-card panel function also names its second parameter "rank" when it selects a court figure, which misleads readers. The header should pass the formatter and describe that parameter accurately, with no change in what gets drawn.

Two declarations here run past the configured column width. One is the one-line body of Rng::integer. The other is the drawFramedCard prototype with its std::function scene callback. The formatter wants to break both. I'm letting them wrap the way the formatter does rather than renaming things or splitting them some other way, so the result matches the rest of the reformatted sources. The body of integer stays exactly the same: lo plus next() modulo the unsigned span hi − lo + 1. The seeded sequence therefore can't shift, and no card art changes.

The drawCourtPanel prototype calls its second argument "rank". The value is probably a court index rather than a card rank, so I'm renaming it to "court". The definition probably already uses that meaning, but it still needs a look, and its parameter name should match. A parameter name in a declaration has no effect on linkage or on callers, so nothing else needs updating for it. A rendering test that compares pictures before and after should show identical output, and running the formatter in check mode over this header should report nothing.